Fixed-point number formatting is on the hot path when plots are written out, and the integer-based fast path still does more work than it needs to. It builds the text in a scratch buffer and copies it, and it does all its digit arithmetic in 64 bits even though almost every value printed fits comfortably in 32. I want this path to be cheaper for typical coordinates and values. The text it produces must stay byte-for-byte identical for every value and precision, including negatives, negative zero, precision 0 and values too large for 32 bits.

Today `fixed_by_integers` rounds the scaled value into a 64-bit integer `q` and then writes the text right to left into a 32-byte `scratch` array. If `precision` is positive it splits `q` with one 64-bit division by `kPow10[precision]`, writes the fraction digits with `put_digits` and a '.', and then writes the integer part with `put_number`. It adds a '-' when the sign bit of `bits` is set, works out the length from the scratch pointers, and `memcpy`s the result into `out`. So each call pays for a 64-bit divide and remainder, 64-bit `% 100` and `/ 100` in every digit loop, and a final copy.

I can avoid the copy by knowing the length before writing. The text has at least `precision + 1` digits (one integer digit plus the fraction), and more while `q >= kPow10[count]`. Add the sign and the '.' when `precision > 0` and I have `len`, so I can start at `out + len` and write backwards in place, then set `out[0] = '-'` last. Counting digits this way needs every power of ten a uint64 can reach, so `kPow10` grows to twenty entries, up to 10^19, with a cap of `count < 20` so the index never passes 19. The old ten entries covered only the `precision` index.

Most of the cost is in the divisions. Dividing a 32-bit value by a constant is a cheaper multiply-and-shift than the 64-bit version, and plotter values almost always give `q <= UINT32_MAX`. So I make `put_digits` and `put_number` templates over the unsigned type and branch once: a `uint32_t` copy when `q` fits, and the 64-bit path otherwise. To drop the separate `q / kPow10[precision]` split, `put_digits` takes its value by reference and removes the digits it writes, including the odd last digit. Whatever is left is then exactly the integer part for `put_number`. I prefer this to keeping the split and only narrowing the type, because it removes a division entirely.

The edge cases all come down to `count` agreeing with what gets written. When `q < 10^precision` the integer part left is 0, and `put_number` still writes a single '0', which matches the minimum of `precision + 1`. With `precision == 0` no '.' is written and `put_digits` is never called. Negative zero still has its sign bit set, so it keeps its '-' as before. The largest text is 20 digits plus sign and point, within what the old 32-byte scratch held. I should check that callers size `out` for that, since the text now goes into `out` directly.

A test should compare this output with the slow formatter (or `snprintf` with "%.*f") over random values at every supported precision. It should target `q` just below and just above 2^32, values whose digit count is exactly `precision + 1`, values under 1 in magnitude, precision 0, negatives and -0.0, and the largest `q` this path accepts. That pins down both the length arithmetic and the agreement between the 32-bit and 64-bit branches.